When elements are created by path, a step whose predicate names the placeholder '<not_defined_name>' reuses an element that already carries that placeholder. Each unnamed item is then merged into the first one. Every such create should build a fresh element, and so should anything built below it.

ElementAt works through a level of the path at a time. It calls SelectPath for the parent and the node, and it breaks as soon as a parent exists. From that point the existing node, or the existing parent, is used. A path such as reference[@name='<not_defined_name>'] therefore finds the first placeholder element again. A path that runs through it, like .../reference[@name='<not_defined_name>']/input, builds beneath that old element. The placeholder stands for a name that is not given yet, so two such items are distinct things and must not share one element.

I split the level with SplitXPath. With create, I do not accept a parent whose path names the placeholder, so the walk goes on to a shallower level and builds the placeholder element anew there. If only the leaf names it, I keep the parent but clear node so that a new leaf is made. Lookups without create stay as they are.

The test should create the unnamed path twice and get two different elements. It should then create .../input and find three references, the third sitting after the second. The GetElement comment also needs to describe this behaviour.